When a wizard moves to a page that needs more room than the last one, such as the class page, its window grows only to the right and downward. It can end up off-centre or run off the screen. The window should grow evenly about its old centre and stay within the screen.

Today TStep_Frame::Show_Page puts the new page into Page_Area, makes it visible and refreshes it from the character. Any growth is left to the layout system. That keeps the top-left corner fixed, so a wider page pushes the window out to the right and down. I want to note the frame geometry before the page goes in, then grow about that rectangle's centre once the page is shown. The shared window helpers already fit windows to the screen, so I'll add a Grow_About_Centre helper next to Fit_Window_To_Screen rather than compute positions inside the wizard.

The tricky part is timing. A nested page asks for room through posted LayoutRequest events, one layout level at a time. I'll flush those a bounded number of times so the new minimum size is known before I place the window. If the window is hidden, or the wanted frame is no larger in either dimension, the helper does nothing. A test should grow a shown window with a wider child and check that it is at least as wide as the child and that its frame centre is unchanged.